Installing an update repository archive the user chooses has two problems. First, the archive's manifest is decompressed with no size limit. A damaged or hostile manifest can inflate to any size and exhaust memory, when a real one is a few kilobytes of XML. Second, extracting, checking and swapping the repository all run in the GUI thread, so the studio freezes for the whole install.

The wanted outcome has three parts. A manifest that decompresses past a fixed bound is rejected and the reason is given to the user. The install's file work no longer blocks the interface. The call still returns only when the install has ended, with the package lock held throughout.

Today installRepositoryArchive takes the package lock and calls installRepository directly in the GUI thread. installRepository unpacks beside the folder, and finishRepository calls qUncompress on the whole manifest file. qUncompress trusts the 4-byte length prefix and inflates everything, so nothing caps memory use. The update check's manifest path probably has the same weakness, since its bad-manifest test also gains a case over the bound.

For the bound, I use a shared inflate helper rather than qUncompress. It reads the manifest device, stops once the output exceeds UpdateConstants::maxManifestSize(), and returns a reason that finishRepository passes back unchanged. The limit goes in UpdateConstants next to the other shared values, with a setter, and restoreDefaults resets it so tests can lower it to 4 KiB. The prefix alone must not be trusted: a manifest whose prefix claims a small size but inflates large has to fail, and one whose prefix claims a large size but is small should probably still pass. The test helper manifestClaiming builds both kinds. The installRepositoryArchive comment needs to mention the size bound, and the class comment the worker thread.

For the freeze, I move only the file work into a worker with UpdateBackgroundTask::run. The shared-memory lock is taken and released in the calling thread, which keeps processing events with user input held back until the worker finishes. That keeps the synchronous contract and the reason string unchanged. Because UpdateConstants is now read from the worker, its header comment must say so.

Tests also need to catch an install while it is still running, for example to check that the lock stays held and events continue. A static test-only probe, run in the worker before anything is unpacked, lets a latch hold the install at that point. The probe is empty by default, and an empty probe does nothing.